When the pointer is hidden before our window is under it, and the window then appears beneath the still pointer, the pointer shows again at once, as if it had moved. It should stay hidden until the user really moves it from where it entered.

In TMouseMonitor::Track, entering the client area only records inside_ and last_activity_ and calls OnEnter. last_position_ keeps whatever it held when the pointer was hidden, which here is probably a placeholder such as (-1, -1). When a window appears under a still pointer, the system reports the pointer's place, and that report is probably measured against the stale position. The distance is large, so the report counts as a move and the pointer is shown. I want the entry point to become the place moves are measured from, but only while hidden_ is set. Entering with a visible pointer then behaves as before. Resetting the position in the hide path instead would not help, because the entry point is not known at that time.

The test hides the pointer at time 0 off the window. It then enters at (300, 200) and checks that the pointer is still hidden. A report at the same spot and a 4 px diagonal step must both keep it hidden. A point 5 px along x from the entry point must show it, so the threshold is still in force from the new origin. The helper's new main_lines field is probably for related show-level tests that set extra [Main] keys. Those tests need their own check.